The program watches a folder for a save file and reacts as soon as the file changes. Today it cannot tell a finished save from one that is still being written. A game that writes its autosave in several pieces can trigger a start while the file is only half there, so the started command sees a truncated save. The program should know whether the last writer of a file has closed it, on hosts whose folder watch can report that. Where it cannot tell, it should say so rather than guess.

At present the POSIX host keeps an inotify watch on the current directory, and the watch already asks for IN_CLOSE_WRITE among its events. What the events say is thrown away, though. The watch serves only as a wake-up, after which the caller looks at the files again. That keeps lost or merged events harmless, but it means the host has no notion of whether a file is still open for writing.

I will keep, per file name, whether the last event seen for it was a write or a close. A rename onto the name counts as a close, because the whole file arrived at once. A delete drops the entry, so the file is unknown again. The host answers with three states: closed, not closed, and not seen. The third covers the case with no watch, a host that cannot see closes, and a file with no event yet. When the watch is forgotten the map is cleared. I prefer this to probing the file by opening it, since an open could get in the writer's way. For the same reason I am adding a state query that returns size and fine modification time without opening anything. Then a writer's progress shows up as a change in that state even on hosts that never report a close. The wait is gaining a limit argument, so callers that must look again soon and callers that can idle until the safety pass are told apart. The fake host needs matching piece-by-piece writes and close tracking.

The test should pin down the whole sequence. It starts at not seen before the first wait sets the watch up. A write with the descriptor still open reads as not closed, and the close reads as closed. An untouched name stays not seen. A rename onto a name with an append still open gives closed. After a delete the name is not seen, and the state query raises File not found. A second write while the file is open must change the reported state.